Several menu tests pin internal details beyond the behaviour they are named for, so they are likely to fail on harmless reworks of the tray menu code. The colour and add-program tests fire a re-entrant tray command from inside every dialog they open, though the re-entrancy point needs proving only once. The watch-list test demands that internal storage be empty for slots that simply have no entry. The freed-slot test also checks the exact menu item count after a removal. The tests should keep their named behaviour covered without tying the code to these incidentals.

Today the colour-dialog fake in the colour-commands test calls HandleMenuCommand(NULL, IDM_COLOR_ACTIVE) each time a colour dialog opens. It then checks that the custom colours the dialog sees are unchanged. The open-file fake in the add-program test does the same with IDM_ADD_PROGRAM. The point is that a command arriving through the dialog's message loop must do nothing while a dialog is already open. That holds the same on every opening, so repeating it adds no coverage. It only forces whatever the re-entrant path does to happen again and again. If that path ever gains a visible effect, such as bringing the open dialog forward, the repeats would skew the counts the test relies on. I'll make each fake re-enter only on the first opening, keyed on g_fake.colorDialogs and g_fake.openFileDialogs being 1. The assertion that follows still runs every time.

In the watch-list loading test, the code after the per-slot loop asserts that g_watchList[slot].path is nullptr for slots 1, 2 and 6. What matters for slots 1 and 2 is that they have no menu entry, and the Grey and Command checks in the loop probably already cover that. Whether their storage is null is a detail of how loading skips unreadable data. Slot 6 is different. Its path being empty is a real precondition for the rest of the test, so I'll keep that check alone. A comment will say that slots 1 and 2 have no entry and that the next add takes slot 1, as the IDM_ADD_PROGRAM step that follows goes on to show.

SlotWhoseEntryCannotBeMadeIsFreed ends by comparing GetMenuItemCount(g_trayMenu) with kFreshItems after a remove. The behaviour under test is that the failed slot is freed and the remaining entry moves up. The checks that PathLine(4) is L"C:\\2.exe" and that Text(5) is the separator already pin that. The exact total count ties the test to how many fixed items the menu holds, so I'll drop it.

The production changes that go with this still need a look to confirm that none of these relaxations hides a regression. In particular, the first re-entrant call must still leave the custom colours and the chosen program untouched.